When a seed or result list file exists but cannot be read, its box loads empty, and the next save writes that empty box over the file, so the user's keyword list is lost. A file that could not be read should never be overwritten from its box. The user should be told, and should be able to retry the load. The configuration box needs the same protection while its window is open.

Today AppState tracks only whether each box's last save failed, in seedUnsaved and resultUnsaved. A box that loads empty because its file was there but could not be read looks like an ordinary empty list, so a save will replace the file's contents. I am adding a second pair of atomics, seedUnread and resultUnread. Each records that the last load of that box found its file but could not read it. While one is set, no save of that box touches the file, and only a later successful load clears it. Folding this into the unsaved flag would be wrong, because unsaved is about the save and changes after every save attempt. The crawl reads the result flags from another thread, so they stay atomic. Configuration gets the same two flags, covering the time its window is open.

ReleaseState must reset all four new flags. The command-line check for unusable files has to treat a box that could not be read the same as one whose save failed. The category box code needs to honour the flag too, and show its own mark and status line for the unreadable case. Tests should cover a file that is read-only and one with no read permission. For each they should check that the file is never written from its box, that the mark and the status text say the file could not be read, and that clicking the current category again loads the file once it can be read.